Staging the ARCHIVO table first empties it row by row, issuing one delete per row. That is slow when the table is large and leaves the table half emptied if a delete fails partway. Clearing it should be one operation inside the staging's transaction.

Today Stager::stage walks ARCHIVO with moveFirst/eof/moveNext and calls remove() on each row, bailing out through fail("vaciar ARCHIVO", archivo) on the first non-Done result. Every row costs a positioned delete plus cursor bookkeeping. If one fails midway, some rows are gone and the rest remain. The comment already says every row goes regardless of agent or statement, so there is no filter that needs per-row work. I'll add Recordset::removeAll, which runs a single DELETE on the table through the cached-statement path. It refuses closed or read-only recordsets, cancels any pending update, and calls beforeWrite/noteWrite like other writes. It leaves the recordset with no current row.

The staging code then makes one call and keeps the same failure message. The following addNew loop works from a cleared position. I should check that nothing after the clear relies on a cursor position. A test should pin down that ARCHIVO holds exactly the staged lines afterward, including rows of other agents that existed before.